The abstraction for reading and setting text colour attributes is named `Console`, with `ConsoleAttributes` and `open_stdout_console`. The name is misleading: on POSIX there is no console behind it, and even on Windows the calls fail when stdout is redirected. Rename it so the name says what it models, which is text attributes and their bits.

Today `WindowsConsole` derives from `Console`. It reads `wAttributes & 0xFF` through `GetConsoleScreenBufferInfo` and writes through `SetConsoleTextAttribute`. `PosixConsole` always returns nullopt and false. `ConsoleTerminal` owns one of these and flushes before each change. The interface only moves a byte of attribute bits, so I name the base `TextAttributes`, the value type `AttributeBits` and the factory `open_stdout_text_attributes()`. The terminal becomes `AttributeTerminal`. This is a rename only, and the behaviour stays exactly as it is. Renaming just the Windows class could also work, but the abstraction is shared, so every side moves together. I keep `WindowsConsole` as the class name because it really does talk to the Windows console API.

The header, both platform files, the call in `open_stdout_terminal` and the tests all need updating. The existing tests should keep pinning the same bytes after the rename: 0x14 for the red foreground, 0x1E restored as the default, and 0x07 when the attributes cannot be read.